When a candidate's exam paper is drawn with options shuffled, the order of each question's options is not saved together with the paper. After a crash or a sign-in on another machine, the paper could come back with no orders or with stale ones. The paper and its option orders should always be stored together, and each new paper should replace any orders left by an earlier one.

Right now SeatSession::keepPaper calls keepNewPaper with only the paper, meaning its items and time left. The option orders in 答卷顺序 have to be written separately with keepOptionOrders. So a paper can end up kept while its orders are not. Also, rows that an earlier paper of the same candidate and occasion left in 答卷顺序 would later be read back by readOptionOrders as if they belonged to the new paper. The exam window now draws an order with drawOrder and reads it back on resume, so this gap starts to matter.

I'll give keepPaper an optionOrders parameter that defaults to empty, so existing callers still compile. It will always route through keepNewPaperWithOrders, even when there are no orders. That function runs keepNewPaper, deletes the candidate's old 答卷顺序 rows, and writes the new orders, all in one Transaction. A Taken or other non-Kept outcome is passed through unchanged.

A test should check these things:
- Stale orders are cleared when a new paper is kept with empty orders.
- A paper is never kept without its orders. When writing the orders fails, the result is Failed.